In the planner header, hovering a day that is a holiday or a closure shows no tooltip, so its name can't be read where it isn't drawn. When the project has a calendar, hovering such a day in the header should show that day off's name.

Today `headTipAt` only yields a tooltip for the today flag near the today line; everywhere else in the header it returns an empty `TipTarget`. Days off may be shaded, but nothing names them on hover. I'll turn the hover position into a day index: subtract `g.layout.labelWidth`, add the horizontal `frame.scroll.x()`, then divide by `g.px` and floor. Using `std::floor` and not plain truncation, together with an `x >= 0` check, keeps the label column from mapping onto day zero. The upper bound against `g.dayCount` stops hovers past the range. The today flag is tested first, so it still wins where the two overlap.

The check only runs when `frame.document.calendar` is set, and it asks `frame.model.daysOff().calendar().isDayOff(day)`. The day's number goes into the `TipSubject::DayOff` target, so the tooltip text builder probably needs a DayOff case that returns the day-off name, as the tooltip test expects. A test should pin down that hovering Koningsdag gives its name, that a day outside the range gives nothing, and that a project with no calendar gives nothing.